Before a long run, the result-set setup checks whether the final rename over each target would be refused. The case is another user's file or link in a folder with the sticky bit. Today it decides this by imitating the system's rules: the owner, the folder owner, capabilities, and the user-namespace id maps with overflow ids. That imitation can disagree with the system, for example in rootless containers and host folders shared through a group. A run may then be refused wrongly, or allowed to compute for days and fail at commit. The early answer must match the system exactly and leave nothing behind, even if the run is stopped.

Right now `refused_by_sticky_folder` rebuilds the kernel's reasoning step by step. It lstats the target and passes it if the caller owns it. It stats the folder and passes if there is no sticky bit or the folder is ours. Otherwise it reads the effective capability set through a raw `capget` syscall, parses `/proc/self/uid_map` and `gid_map`, and compares the file's ids with the overflow ids. When an id might be the overflow id, it falls back to an `O_NOATIME` open of the file. That fallback only works for regular files, so for a link or anything else in the "maybe" case the privilege is counted as absent.

Every one of those steps is a guess about how the system will decide. A map with 65536 ids, a host group outside the range that shows up as 65534 inside, and a folder owned by root but shared through a group are all places where the guess can go wrong. When it does, the run either refuses something the commit would have done, or it does days of chain work and then fails at the rename. I want the system to give the answer itself.

The way to do that is a rename that cannot succeed. Inside the sticky folder I make a hidden folder of my own next to the target, using `hidden_prefix(name)` plus `random_suffix`. I retry on `EEXIST` up to `name_attempts`. Then I `renameat` the target's name onto that folder. The system first checks whether the target's name may be removed, which gives `EPERM` in the case I care about. Only after that does it refuse to put a file over a folder with `EISDIR`, so nothing moves. Only `EPERM` counts as refused. I put a further folder inside the probe, so even a folder someone places at the target's name just before the rename cannot be moved onto it. Because the folder is sticky, no other user can delete my probe.

All of this happens relative to an `O_PATH` descriptor on the folder, so I need a small `base_name` helper. The capability header, the syscall header and all the id-map code go away. The probe is created and removed while `StopSignalsHeld` is in effect, so a stop signal cannot leave it behind. If no folder can be made (the folder is not writable, for instance), I return false and leave the question to the commit. The caller already asks only after the folder has accepted a file, so an unwritable folder fails earlier and for that reason. I change that call-site comment from "Looked at" to "Asked". The check for the folder's owner or the target's owner is no longer done by this code; the system handles it.

The header comment on `try_create` should now say the system is asked by a rename that moves nothing, using a hidden folder that is removed before any stop signal acts. The refusal text stays the same. I also add a `probing` hook to `Hooks`, called while the probe stands, so tests can act at exactly that moment.

The tests should pin down three things. First, a SIGTERM delivered to another thread during probing ends the run only after the probe is gone, and only the old files remain. Second, a folder created at the last target's name during its probe is neither moved nor removed, and the set is still created. Third, the sticky-folder serial cases, extended with container maps, a third user and a group-shared host folder, are refused before the chain exactly where the commit would be refused.